The batch window reads every page of every PDF, including pages that already carry a text layer. That wastes time and can replace good embedded text with worse OCR. Users want a "Read Pages That Already Have Text" choice in the batch window, off by default, so that such pages keep their own text. The choice should be remembered along with the main window's settings.

Today `createControls` builds a button row with `Button1`, `Button2` and a stretch, and the batch window has no settings of its own. The whole batch reads every queued page. The batch core is gaining a way to take text straight from PDF pages. It keeps a map of taken pages by queue index and a count of pages taken in the outcome. So the window needs a user-facing switch that decides whether those pages are read anyway. I'll add a "Settings" button at the right end of the row, after the stretch, made with `panelButton` like the others. Its menu holds one checkable action.

The host owns persistence, so the action starts from `m_host.batchSettings().readPagesWithText`. On trigger it calls `storeReadPagesWithText`, and that call is guarded because the std::function may be empty. I won't keep a private copy of the setting. The host stays the single source, and each run re-reads it.

I'll give the action an object name so tests can find it. Most existing window tests expect every page to be read, so the test helper should switch the action on by default, and new tests can turn it off. The header also needs the new members, the QAction forward declaration, and the `createSettingsButton` declaration. Tests should pin down that the default is off, that toggling the action is stored through the host, and that with it off a page with text is counted as taken rather than read.